Working PNGs that are handed straight to an external tool are written with Qt's default PNG compression. This applies to the colour-conversion input, the upscaler and vectorizer inputs, and the proof input. That costs time on large prints for files nobody keeps. These intermediates should be written quickly, and final results should stay compressed as before.

Today ImageFile::writePNG always uses the writer's default quality. That goes for the rgb.png handed to convertToCmyk in makePrint and the photo.png handed to ColorTool::cmyk in pdfBackground. It also goes for the upscaler, vectorizer and proof inputs. Each of these is read once by a tool and then dropped with the WorkFolder, so strong zlib compression is wasted effort on big rasters. I don't want to lower compression globally, because saved results should keep their size. So I give writePNG an optional compression choice that defaults to standard. Existing callers that write results then behave as before, and only the scratch writes opt into fast. Per the note I'm adding in writePNG, Qt maps quality 85 to zlib level 1, and I set that only for the fast case.

The callers without a dpi pass std::nullopt explicitly. That keeps their pHYs behaviour unchanged. In this file both calls keep their dpi. A test should check two things. A fast-written PNG loads back pixel-identical and carries the same pHYs as a standard one. Standard writes are probably still no larger than fast ones.